qev-words now reads standard input that starts with a UTF-16 byte-order mark, in either byte order, as UTF-16. This is how Notepad saves "Unicode" text. The fuzz target for standard input does not reach that path. It also always supplies the input in one piece, so a line, a UTF-8 character or a surrogate pair is never split across reads.

The fuzzer should cover UTF-16 input and input arriving in pieces of any size. It should check that the result is the same as reading the equivalent UTF-8 text all at once. Cut points are where decoding bugs tend to hide.

Today the fuzz target wraps the fuzzer's bytes in a qev::StringInput, runs RunWordsTool with no arguments, and checks the output and errors against its own split of the raw bytes into lines. Those checks are that every non-blank line gives two output lines or one error line, plus the rules for quoting rejected amounts. Two things are now untested. The first is the UTF-16 branch: bytes after an FF FE or FE FF mark are decoded, with an unpaired surrogate or an odd last byte becoming U+FFFD. The second is the reassembly that Utf16Pieces does across reads, which holds a trailing lead surrogate until the next piece arrives.

For split reads, I plan a small StringInput subclass whose Read caps each request at a fixed piece size. I will derive the size from the input length, as 1 + size % 64, rather than spend input bytes on choosing it. That keeps the tool seeing exactly the fuzzer's bytes, keeps each run deterministic, and still gives the fuzzer every size from 1 to 64. A size of 1 is the harshest case: every multi-byte character and every surrogate pair gets cut.

For UTF-16, I do not want to rewrite the later checks for two encodings. Instead I will convert the input to the UTF-8 the tool should effectively see, and then require two things. A second run on that text, read whole, must return the same status. It must also produce byte-for-byte the same output and errors as the piece-by-piece run.

The conversion has to be independent of the tool's decoder, so I use ICU's u_strToUTF8WithSub with 0xFFFD as the substitute. I assemble code units in the byte order the mark indicates and append U+FFFD for an odd final byte. The output buffer of three bytes per unit is enough: a BMP unit needs at most three UTF-8 bytes, and a surrogate pair needs four bytes for two units. I require U_SUCCESS. The mark itself becomes the UTF-8 byte-order mark, which the tool already skips.

For non-UTF-16 input the text is the bytes unchanged, so the whole-read comparison then tests only chunking. The existing line checks must then run against the converted text rather than the raw bytes. Otherwise, for UTF-16 input they would count lines in bytes the tool never sees as text.

The header comment needs to mention UTF-16 and the pieces, and the file needs the ustring include. What this pins down is that decoding does not depend on how reads are cut. It also pins down that UTF-16 with a mark is exactly equivalent to the ICU-converted UTF-8, including the replacement of unpaired surrogates and the odd trailing byte.